When HOME is unset or relative and XDG_STATE_HOME is not set either, the join command has no diagnostics log. It only says so through a warning that is meant for the window's terminal, so the command's own standard-error report never mentions it. Its help text shows an empty "Diagnostics log:" entry. The command should still join. It should say on standard error that there is no log and why, and its help should give the same reason.

Today InstallLogFile returns void. When the path is empty it builds a refusal, "no diagnostics log: neither XDG_STATE_HOME nor HOME is set to an absolute path", and passes it only to qWarning. The join command calls it with LogMirror::None and keeps its own report on standard error through its status printer, so the refusal never reaches that report the way its other lines do. The help text concatenates LogFilePath() directly, and an empty path leaves "Diagnostics log: " followed by nothing.

I'll make InstallLogFile return the refusal, empty when the log was installed, and keep the qWarning. Then RunJoinCommand can print it with status.print(ProgramLine(...)). That is better than having the command rebuild the logic for itself. The reason sentence moves into a small NoLogFilePath() function so the refusal and the help wording come from one source. The help then reads "none, as" followed by that reason when the path is empty. Other callers that ignore the return value probably need no changes, but they deserve a check. Tests should cover an unset HOME, a relative HOME, and --help without a home. In each case the exit code should be 0; in the two join cases the "quillmere: no diagnostics log:" line should appear on stderr with the reason, and the joined table should still be written.